When the intersection search runs with a mask, the marked triangles never go into the tree of turned boxes. They stay in the grid, so a masked search over long crossing slivers (string-art rods, a twisted prism's sides) falls back to crowded cells that pair each sliver with every other. The masked search should get the same speedup as the unmasked one and report the same pairs as before. Slivers that are thin even in their axis-aligned boxes gain nothing from the tree, which costs extra lookups, and should stay in the grid.

Today `PlaceSlivers` collects active, non-hub slivers into `held`, but with `s.mask` set it skips every marked triangle. Under a mask, the marked triangles stay in the grid, so the tree holds only unmarked slivers. `TestTreePairs` then asks with grid triangles that are active and marked, plus every tree sliver. A tree sliver pairs with anything after it, and a grid triangle pairs with everything it finds. The result is that the very triangles the caller cares about stay in the grid when they are crossing slivers, which is exactly the case the tree exists for.

I want marked triangles to be eligible for the tree like any other. Then the asking rule has to change so each wanted pair is still tested exactly once. For a tree triangle, I make asking depend on whether it is marked, with every triangle counting as marked when there is no mask. For a grid triangle, asking depends only on `s.active`. A marked tree sliver tests the slivers after it, as before, and also every unmarked sliver it finds. Unmarked tree slivers no longer ask, so without this the marked side would be the only chance to test those pairs. Unmarked-with-unmarked pairs between tree slivers are not tested, which matches the mask's meaning.

A grid triangle now asks whether or not it is marked. This is the part I am least sure of. An unmarked grid triangle meeting an unmarked tree sliver is a pair that should not be reported under a mask. Before I settle this, I need to check whether `TestTreePair` or the later collection step drops pairs with neither side marked. If nothing does, the grid-side asking should be restricted to pairs where the grid triangle or the found sliver is marked. With no mask, `marked` is always true, so the unmasked behaviour should come out the same: grid triangles test every sliver, and tree slivers test later ones.

Separately, I want to stop moving slivers whose axis-aligned box is already about as thin as the triangle. I sort the box extents and take the triangle's doubled area over the longest extent. That gives at least the triangle's height on its longest side, since the longest box side is no longer than the longest edge. If the middle box side is within 8 times that height, the box is thin and the grid already separates the sliver from its neighbours. Such triangles stay in the grid. The check runs on `boxMin`/`boxMax`, which the comment says may already be in a turned frame. A degenerate triangle with zero area gives a height of zero, so it stays in the tree only if its middle side is positive. A longest side of zero would divide by zero, but `IsSliver` probably rejects such boxes first. I should confirm that.

Filtering this way also affects `kFewestTreeSlivers`. Fewer held slivers means some meshes drop below the threshold and skip the tree entirely. That seems right, since the remaining slivers are the ones that would crowd cells.

Tests should compare pair sets against brute force in four cases: a mask selecting some string-art rods, a mask selecting none, a mask selecting all, and no mask. Each pair must be reported exactly once, with none missing or duplicated. One case should mix axis-aligned thin slivers with crossing ones so both placements are exercised.